The end-to-end pen connection test stops at counting the dots the hub hands on. Nothing checks that a live stroke from a connected, registered pen ends up in the database as a stroke record. That record should hold every dot in order, the dot container rect, the start and end times and the writing time, the page address, the pen's MAC and the signed-in account. This path is how live writing gets saved. We want an end-to-end test that drives a real stroke through the live-stroke handling, the way the app wires it, and checks the stored record field by field.

Today the fixture advertises the registered pen and has the scripted radio connect it. The device is connected as a pen and the coordinator finishes its connecting try. The existing test then writes strokes and compares `dotCount()` against the dots the hub delivered. That covers transport and delivery but stops at the hub's `dotDelegate`. The live-stroke handler sits after that delegate and writes strokes to the database, and no test here ever reaches it. A regression in how strokes are assembled or tagged with account and MAC would pass unnoticed.

The connect sequence is inline in the existing test, and I want to reuse it, so I'll pull it into a `connectPen()` helper. The helper advertises and waits for the radio's last call to be `stopScan`. It connects the peripheral and waits for the hub to know the MAC, then connects as a pen with the GATT identifiers. It advances the scheduler a second, waits for `connectingTryMac()` to clear, and marks the pen connected in the store, as the password flow would. It uses ASSERT inside a void function, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

For the handler I'll build a `LiveStrokeHandler` with the fixture's virtual-clock scheduler, a `DatabaseLiveStrokeStore`, and a calibration-mode lambda reading the hub. I'd rather not wire up the real quick-access panel. Instead the delegate closure mimics its shape. It copies the dot into the locked `dots` vector, then posts to main and calls the handler through a weak pointer. That keeps the threading realistic: the dot is captured by value and the handler is invoked on the main thread. The delegate captures test locals, so a `qScopeGuard` has to reset `dotDelegate` before those locals die. The account comes from `UserDefaults`, so I install in-memory defaults with `lastLoginAccount` set to "u1".

One edge case is that the pen's filter holds back the latest dots until the stroke continues or ends. So I wait only for at least one handled dot, advance the clock 1200ms, then send pen-up and settle until the stroke ended and something is stored. Reading the store has to wait for `realmDBQueue()` to go idle first. Otherwise the write may still be in flight, so `storedStrokes()` does that and sorts by `dataNumber`.

The expectations pin the record down. There must be exactly one stroke. Its `dotInfo` must equal the dots the hub handed on, rebuilt in order with ids "0-n". `dotContainerRectStr` must match `cropDotContainerRect` of those dots. Start and end times are the virtual clock in milliseconds at pen-down and pen-up, and `writingTime` is "1200". The remaining fields must match too: the default tip colour 4278190080, an empty ombrith string, not synchronized, the MAC, note info "3_27_600_1" from the page address packet, and account "u1". Comparing against the dots the hub actually delivered, rather than the raw packets, keeps the test honest about the filter.

I'll add includes for the handler, the main and serial queues, user defaults, the DB function header for `cropDotContainerRect`, and QScopeGuard. If the types used here lack an equality operator, that will need adding elsewhere, and it still needs a look.